The bridge header currently exports `shell_quote` even though it is only an internal detail of how bridge scripts are invoked. Tests also pin its exact output. It should become private to the implementation, so that the public surface covers only what callers actually need.

Right now `shell_quote` is declared in the public header next to `run_bridge`. It is defined at namespace scope in the source file. It wraps a word in single quotes and writes each embedded quote as '\''. The only real consumer is probably `run_bridge`, when it builds the command line, though I still need to check that nothing else in the project calls it. Because it is public, a dedicated `ShellQuoting` test exists that compares its exact output for the empty string, a blank, embedded quotes, and `$(x)`. That test ties us to one particular escaping.

I'll move the definition, unchanged, into the anonymous namespace ahead of its use, and drop the header declaration and its comment. The exact-string test has to go, because the function can no longer be reached from the tests. Coverage of quoting comes instead from the existing behavioural test that arguments survive quotes, blanks and substitutions and run nothing. That test checks the outcome that matters rather than the spelling of the quoting.